A volume's progress only reaches the resume-data file when the whole state is saved. A crash partway through a database run can lose volumes that were already downloaded or unpacked. A damaged resume file can also carry absurd volume sizes that break totals and free-space checks. Progress should be recorded as each volume advances. Impossible sizes should be dropped with a warning, and size sums should never overflow.

Today TPiece::DownloadPiece sets DateOffline after the size and checksum checks pass. It then unpacks and sets Complete, and nothing tells the owning database that anything changed, so the resume data is only as fresh as the last full save. I want the piece to report two moments: once when the download is verified and DateOffline is set, and once when unpacking succeeds and Complete is true. A std::function member called OnStateChange fits, with a private StateChanged helper that does nothing when no one is listening. The piece stays ignorant of the collection. The database wires the callback to its parent's StateChanged when it creates the piece, and the parent does the actual saving. This is better than giving the piece a parent pointer or a file path.

A damaged file can also hold a size of -1 or INT64_MAX, and TotalSize simply adds the sizes up. I am adding a bound of 2^50 (kMaxPieceSize) that ReadFromStream can check against. Anything outside 0..2^50 resets the piece to new: Size becomes 0, Complete and Unpacked are cleared, DateOffline goes to 0, and a warning is logged. Sums go through AddSizes, which uses __builtin_add_overflow and holds at INT64_MAX, or at INT64_MIN when B is negative. Tests should cover negative, too-large and boundary sizes, including exactly 2^50 and 0. They should check that 2^13 volumes of 2^50 saturate, and that AddSizes(INT64_MIN, -1) stays at INT64_MIN.